When annotations run over a list and some rows get no interest page while others do, the CLI exits 0 as if everything worked. A mixed run should exit with the partial-result status and print a clear "partial result" line, so scripts can tell a partly filled result from a complete one.

Today the annotations command has two outcomes. If every row gets no interest page, the run fails: the lone "quiet corner" row ends with " 1 of 1 row got no interest page." and is written as not-found. If at least one row is read, as with "Quiet Corner" and "Loud Corner" where the loud one's page says 0, the run exits 0. The trailing summary still says " 1 of 2 rows got no interest page.", but a script checking only the exit code cannot see that a row was lost. The media download path now treats some-but-not-all as exit 3, with a "tessaly-cli: partial result: ..." line before the summary. Annotations should follow the same rule rather than invent its own code or wording.

The case to keep straight is the distinction already tested here. A page saying 0 is an answer, so the loud row counts as filled and is written as "loud corner,2,11,0,". A row with no page is the lost one. All rows lost stays a failure, with the 1-of-1 summary line as before. One lost out of two becomes exit 3. The message must read "tessaly-cli: partial result: 1 of 2 rows lost", with the per-row summary still as the last stderr line. The test should pin the exit code, that line, and the summary's position as last.